The view's paint routine and the routine that hands the picture cache's worker a list of pictures to prefetch each walk the table's visible cards on their own: stock first, then the waste if it is not empty, then the non-empty triangle positions in rising order. The two copies have to agree on which cards are shown and in what order, but nothing holds them together. If someone changes the layout in one place, the prefetch list quietly drifts from what is painted. I want a single description of what the table shows, used by both, with painting and prefetch behaviour left unchanged.

Right now OnDraw fetches the stock bitmap and draws it. Then, if POS_WASTE is not PS_EMPTY, it gets the waste bitmap and inverts it when it is selected. Then it loops index from 0 to below TRIANGLE_CARDS, skips empty positions, and draws each triangle card, inverting the selected ones. PrefetchShown repeats the same traversal, only it pushes each PictureId into a vector before calling m_pictures.Prefetch with DeviceScale(). The comment there says the order matters: the worker starts from the end, and drawing starts from the start. So the order is part of the contract as well as the set of cards.

I'll pull the traversal into one const member function that takes a std::function visitor with the picture, the rect and a selected flag. OnDraw passes a lambda that draws and inverts. PrefetchShown passes one that only collects ids. I could have had the helper build a vector of structs, but then OnDraw would allocate on every paint. A pure id list would lose the rect and selection that drawing needs. A callback keeps both callers simple and costs nothing extra.

There is one detail. The old code reused the `selected` local, so for the stock it was simply never read. In the new version I pass false explicitly for the stock, which matches what OnDraw did, since it never inverted the stock. The "rising order paints every row over the row above it" comment moves into the helper, where the order now lives. The helper only reads m_doc, so it can be const, provided the document getters it calls are const-callable. That needs a check. The header needs the declaration and `<functional>` must be reachable, probably through an include I should verify.

A test should pin down that the prefetch ids equal the sequence of pictures drawn, in the same order, for a few states: an empty waste, a partly cleared triangle, and a selected waste or triangle card. It should also check that only selected waste and triangle cards get inverted.